The pitch simulator writes each scene frame exactly once. A reader that takes frames as fast as it can decode them, like the tracker's replay, therefore sees a pitch pass in only a few frames. That is too short to exercise the tracker's state machine realistically. I want to be able to ask for every frame to be given N times in a row (as `--hold N` on the command line, default 1). The ground truth and the JSON should count frames of the held video, so the tracker can still be checked frame by frame. Writing a held video should not take N times as long.

Right now `PitchVideo` builds a plan and a `Truth` from it with `make_truth`. `frame_count()` returns `plan.frame_count`, and `frame(index)` draws the plan at that index. `write_video` loops over every frame, drawing and writing one at a time on a single thread. Every index in the truth (frames, `set_frame`, `release_frame`, `plate_frame`, `last_frame`) is a scene-frame index. Nothing lets a frame stand for more than one frame of the file.

One option is to lower the scene's frame rate or stretch its times so the plan itself has more frames. That would draw new, in-between pictures and change the motion blur and the physics sampling. It would also change times such as `plate_time`. What I want is a literal repeat: the same picture, the same record, N times. So I keep the plan and the scene truth as they are and derive the held truth from them. Each `FrameTruth` is copied `hold` times. The start-like indices (`set_frame`, `release_frame`, `plate_frame`) go to the first copy, which is index times hold. `last_frame` goes to the last copy, which is index times hold plus hold minus 1, so a pitch still covers every frame of its final picture. Times stay the scene's own. `Truth` gets a `hold` field, which the header still needs, probably defaulting to 1, and `truth_to_json` writes it so readers know the file is held. With hold 1 the truth passes through untouched.

`frame_count()` then becomes the size of the held frame list. `frame(index)` draws scene frame `index / hold`, so any held index gives the right picture, and the range check against `frame_count()` still holds. The constructor rejects a hold below 1 with `invalid_argument`. The plan's frame count times hold has to fit in an int, so I check `plan.frame_count > INT_MAX / hold` before multiplying. The `Options` struct needs the `hold` member, and the command-line tool needs the flag, its validation, and a usage note that `--frames` counts frames before holding.

For writing, calling `frame(i)` for every held index would redraw the same picture `hold` times, which is pure waste because drawing dominates the cost. Instead I walk the distinct pictures, draw each once, and hand it to the writer `hold` times. While I'm at it, I draw a batch of pictures at once with `cv::parallel_for_`. The batch is a small multiple of `cv::getNumThreads()`, and the writes happen in order on the calling thread afterwards, because the writer is not something to share across threads. The backdrop is already guarded by `std::call_once`, so the concurrent first calls are fine. I still need a look at `detail::draw_frame` to confirm it touches no shared mutable state, since it will now run concurrently. The writer's frame rate stays `kFramesPerSecond`.

Edge cases to keep in mind: a frame count that is an exact multiple of hold by construction, so `frame_count() / hold` gives the picture count exactly. A final batch shorter than the rest, which `std::min` handles. And a video with no pitches, where the pitch loop in `held` just does nothing.

A test should build the same seed with and without a hold of 3. It should check that the frame count triples, and that every copy of a sampled scene frame is the same picture with the same ball position in the truth. It should check that `release_frame`, `plate_frame` and `last_frame` map as described, that the frame just before the held release is not in flight while the release frame is, that `plate_time` is unchanged, and that a hold of 0 throws. The end-to-end tracker test can then use held videos read back from AVI.